rfcsim's scenario file accepts only `logon = accept` or `logon = reject` for a system. There is no way to simulate a backend that takes a logon and then never answers. This is the case where a client hangs waiting, and we need it to test client timeouts. Please add a third logon mode, `silent`. In this mode the simulator records the logon in its output the same way it does for the other modes. It then sends no reply and keeps the connection open. Anything other than the three modes should still be refused, and the error message should name all three.

Today the logon setting is parsed as one of two values. Anything else is refused with "logon must be accept or reject", and the existing refused-scenario test pins that text. When a logon arrives the simulator probably logs the client, user and language fields and then either accepts or rejects. So a third value, silent, needs three things: the parser has to take it, the connection handler has to skip the reply, and the message has to read "logon must be accept, reject or silent". The refused-scenario expectation changes with that message.

The important behaviour is that a silent system still logs the logon exactly as the other modes do. After that it neither answers nor closes the socket. I don't want it to close the connection, because a closed connection is a different failure a client can detect at once. The point is to leave the client blocked. The connection must also stay tracked so shutdown still works. The existing SIGINT test, where a client waits for its reply, suggests that path already ends at once, but I should check that a silent connection doesn't keep the process alive.

The new test starts a sim with `logon = silent` on its own port and connects raw. It sends a minimal logon packet: 'L', a two-byte length of 8, and zeroed fields. It waits for the output line "client= user= lang=". Then it polls the socket for input for 300 ms and expects zero ready descriptors. That covers both cases in one check: no reply bytes arrive, and no EOF arrives, since either would make the socket readable. The test needs <poll.h>.